In EngineManager, the server-process lookup is written out twice: once when server ids are fetched on demand, and once when discovery is started ahead of time. Both copies capture the discovery object, the install directory and the engine port. They should be one definition, so the two paths cannot drift apart and always search the same directory and port.

Right now serverIds copies discovery_, *installDir() and enginePort() into locals and offloads a lambda that calls discovery->serverPIDs(dir, port). discoverServersAhead builds an equivalent lambda inline for ServerDiscoveryAhead::start, passing the directory and port separately. If one is edited, say to change what is captured, the two queries quietly diverge. I'll add a private member that returns the lookup as a std::function<ProcessDiscovery::PIDs()>. It captures by value, so it is safe to run on the utility queue. Both call sites will use it.

A lambda-returning template would avoid the std::function, but a declared member in the header is simpler, so the header needs <functional>. The function dereferences installDir(), so, like serverIds, it relies on callers having checked there is an installation. discoverServersAhead does check; it just calls installDir() a second time. Returning a named function object also keeps with the gcc 12 note: the awaiter stays a named local, and the temporary std::function is moved into offload rather than living inside the co_await expression. A test should confirm that both paths query the same dir and port and return the same PIDs.